The presentation benchmark builds its sample analysis from the old program state. It loads an EstadoDoPrograma, stores the analysis inside that state, and assembles the analysis content field by field. The shell state is being split up. The settings now load on their own as a configuration, and the analysis no longer lives in them. The benchmark should build on the configuration instead and get the same thirty-topic analysis content that the program and the tests use. That way it keeps measuring what the program actually renders.

Today AnaliseCompleta calls CarregarEstado on a temporary folder and turns on every topic in the options. It then writes MontaAnalise's result into estado.analise and builds ConteudoDaAnalise by hand from the analysis, the options, the fonts, the lines, the header image and the divider taken from FigurasDoPrograma. BM_TextoJustificado then reads the interpretations through a.estado.analise. The settings layer now provides Configuracao through CarregarConfiguracao, and it has no analysis member. There is also ConteudoDe, which builds the content from an analysis plus a configuration. Unlike the hand-built version, it also carries the configuration's ordem.

I switch the include to settings/configuracao.h and hold a Configuracao. I pass MontaAnalise's result straight into ConteudoDe and keep the content behind the existing unique_ptr. I use make_unique instead of reset on a raw new. I could keep filling the aggregate by hand, but then the benchmark would drift away from the program each time the content gains a field, as it just did with the order. The snapshot test is moving to ConteudoDe for the same reason. The content holds the analysis, so the text benchmark reads a.conteudo->analise rather than the vanished state field.

The benchmark still depends on the configuration living as long as the content, since AnaliseCompleta keeps both as members. That probably matters if the content refers to the options or fonts rather than copying them, so it needs a look. There is nothing new to test. The benchmark only needs to compile and run over all thirty topics as before.